Redrawing a crowded canvas is slow. A canvas can carry tens of thousands of solid pen segments, and when they are written straight into the image they are drawn one after another on a single core. Each wide segment also pays for a general sort of its corners and a library ceil on every row. Redraws of busy sketches should use the machine's cores and spend less per segment. The pixels must come out exactly as they do now: the last line over a pixel decides its colour, including where lines overlap and are clipped.

Today LineBatch gathers consecutive lines that share a colour, width and pattern. When it flushes solid lines and a PixelLines is available, writePixels loops over them and calls thinLine or wideLine one at a time. wideLine sorts the four rectangle corners with std::sort and a lambda. On each row it calls std::ceil twice for the span ends, then hands the row to span(), which clips and fills. For one segment that is cheap, but a canvas of tens of thousands of segments turns it into a long serial loop. The batching by key also breaks up the run of solid lines every time the colour or width changes.

I want to share the work among threads without changing the result. Splitting the lines across threads would break paint order, because two threads could write the same pixel in either order. Splitting the image into horizontal bands keeps it. Every thread walks every line in order, but it writes only rows inside its own band, so within a band the last line still wins and bands never touch the same memory. For that I need a private PixelLines constructor that takes raw bits, a stride and a clip already cut to the band. I also need a drawAll that skips any line whose y range, widened by width + 1, lies wholly above or below the clip. A wide line reaches no more than about half its width past its ends, so that margin is generous. Threads are worth starting only when there are enough lines and enough rows. The band count is therefore the minimum of the core count, lines.size() / 4096 capped at 64, and clip height / 64. Below 2 bands I just call drawAll on the calling thread. Band 0 also runs on the calling thread. If std::thread throws system_error, I draw that band inline, which is fine because the bands are disjoint.

LineBatch must then collect every solid line headed for pixels into one vector of PixelLine, carrying the width and colour of each line, regardless of key. Painter-drawn lines stay in their own batch. Whenever a line of the other kind arrives, the pending batch is drawn first, so only one batch ever holds lines and the order across kinds is kept. Colour conversion becomes a plain rgbOf returning QRgb, and qColour is built on top of it.

For the per-segment cost, I sort the four corners with a five-compare network using the same ordering as the old lambda, so the choice of top, bottom, left and right is unchanged. Instead of std::ceil I use an int-based ceil: truncate, then add one if the truncated value is below v. That matches std::ceil for values in int range, which pixel coordinates on a canvas are. I clip the span inline against clipLeft and clipRight and fill the row directly with the colour forced opaque, four pixels per memcpy. I still need to check that the old span() also forced opaque alpha. If it did not, this is a change in the stored pixel values.

Edge cases to keep in mind: rows exactly at band boundaries must not be drawn twice or skipped. The band tops and bottoms come from integer division of the same expression, so neighbouring bands share their edge. Lines wholly outside the image are already handled by the clip. Tiny images never split, because of the rows-per-band floor.

The test should draw 20000 random lines of widths 1 to 12 with random colours. Their ends should go a little past a 400×400 image. It should draw them once serially with thinLine and wideLine, and once through drawInTurn, then compare the two images pixel for pixel. That pins down band seams, wide lines reaching into bands their ends miss, and paint order.